The example solver program carries its own supernodal multifrontal LDL' factorization, its own orderings (natural, reversed, minimum degree) and its own memory bookkeeping, even though the kernel library now provides a sparse direct solver. The example should show how to use the library's solver, not reimplement it. It should also offer the library's fill-reducing orderings, including nested dissection and an automatic choice, through --ordering, with auto as the default. Failures should come back as one-line exceptions: a rejected pivot names the caller's equation, and a refused pattern reads as an input error. The progress indicator goes away, but --quiet is still accepted so older scripts keep working.

Today the header declares a class Multifrontal. It owns a QorVardMemoryManager and keeps its own supernode records, row indices, permutation arrays and the factor values. It also has an order_graph function, a FactorStats struct, a matrix_graph helper, and a free refine function that takes the factorization. All of this duplicates what the library's sparse solver already does, and the copy drifts. For example, nested dissection is only available in the library. The header also pulls in memory.h, <cstdint> and <initializer_list> just for that private machinery.

I plan to replace Multifrontal with a thin Solver class that owns a qvk_sparse_solver handle. It is non-copyable, its constructor acquires the handle, and its destructor releases it. The Ordering enum keeps its name, but its values map straight onto QVK_ORDER_AUTO, MMD, ND, NATURAL and REVERSED. The program can then hand the value through without a translation table. ordering_name gives the strings "auto", "mmd", "nd", "natural" and "reversed", plus "given" for a caller's own order. Option parsing can loop over the enum and compare against those names instead of hard-coding them. I considered keeping order_graph and passing a permutation into the library. I rejected that because the library chooses better, and auto needs its own prediction of operation counts.

analyse gets two overloads. One takes the node Graph, with a documented requirement: each node's equations run first[v] to first[v]+width[v]-1, in node order starting at 0, which is how node_graph numbers them. The other takes a Stored matrix's own pattern, one equation per node. That second overload is what makes matrix_graph unnecessary, so I drop it from the header and from its source file. factor no longer takes a progress callback. The library offers no such hook, so the indicator and g_progress go from the main program, and --quiet is parsed and ignored. factor can also be called again with new values on the same analysed pattern. solve is no longer const, because the handle is stateful, and therefore subspace_iteration takes Solver& rather than a const reference.

refine moves into the class and now returns the scaled residual |b−Ku|∞ / (|K|∞|u|∞ + |b|∞), so callers can report it without computing it again. Statistics come from info(), which returns the library's qvk_sparse_info: the analysis prediction, the smallest pivot ratio, the peak memory and the ordering actually used. The last item matters for auto. equations() reads its count from there too.

Error handling goes through one private check(status, what, input). Statuses 6 and 34 (rejected pivots) become SolveError messages that name the caller's equation. Shortages and a factor that is too large are also SolveError. A refused pattern, or nested dissection requested from a build without it, is an InputError, which the input flag selects. The constructor throws SolveError if no handle can be obtained.

Tests need rewriting. The old random-SPD comparison against matrix_graph and order_graph goes. The new tests should check that a pivot failure's message is a single line naming the right equation, and that a malformed pattern throws InputError. They should also check that node graphs under each ordering solve as dense Cholesky does, that multiple right-hand sides match single solves, and that the frequency and mechanics checks still hold. main.cpp, eigen.cpp and the assembly file all need updating to match.